The fuzz harness sources don't follow the project's code formatting. Case labels carry their statements on the same line, a one-line destructor body sits on a single line, and several statements run past the line length the rest of the code keeps to. The string-array initializers are also packed without the column alignment the formatter produces. As a result, running the formatter over the tree rewrites these files, which makes any format check noisy or failing. The fuzz sources should be brought into line with the project style with no change in what the harnesses do or how they consume fuzz input.

The snapshot-building fuzz helper works like this. `BindValue` picks one of several binding shapes with `ConsumeIntegralInRange(0, 10)`: null, empty text, blanks, quoted strings, a UTF-8 string, a 64-bit integer, and so on. `FillTable` prepares an insert and binds every column for up to six rows. `WriteSnapshot` opens the database, turns off journaling and sync, begins a transaction and fills roughly seven tables in eight. `kPool` holds 24 values that let rows refer to each other and supply the codes the reader branches on. The logic is fine. The layout is not what the formatter would emit. Compact `case N: stmt; return;` lines, a long unbraced `for` with its body on the same line, a long `Check(sqlite3_exec(...))` call, and a densely packed `kPool` all differ from the formatted output. The same holds in sibling fuzz files: the `kSections` array in one, and `MemoryFile`'s one-line destructor and long `ftruncate`/`pwrite` condition in another.

The cause is probably that these files were written by hand and never run through the formatter. Either that, or the formatter was never applied to the fuzz directory. I could exclude the fuzz sources from formatting or relax the style rules. That would leave two styles in one tree and every later edit would churn. So I would rather apply the existing style as-is and keep the configuration untouched.

The main constraint is that nothing semantic moves. In `kPool` the reflow only changes whitespace. The 24 entries must stay in the same order, "FUZZ" through "ENABLED", because a fuzzer index into the pool probably maps to a specific string. Reordering would silently change what existing corpus inputs mean. The same goes for `kSections`, which keeps its ten entries in order. In `BindValue` each case keeps exactly its statement and its `return`, and the arguments are untouched. That includes the literal lengths 0 and 3, the `-1` lengths, `SQLITE_TRANSIENT`, and the multibyte UTF-8 literal, which must survive byte-for-byte. The `ConsumeIntegral<std::int64_t>()` call stays inside case 6, so the sequence in which bytes are consumed does not change.

A few edge cases need care. The unbraced `for` in `FillTable` moves its body onto the next line. It must stay the sole statement of the loop, with `Check(sqlite3_step(...))` and `sqlite3_reset` still running once per row rather than per column. The broken-up `Check(...)` call in `WriteSnapshot` must still pass `db` as its second argument and keep the same pragma string. In `MemoryFile::Write` the wrapped `||` condition must keep its short-circuit order: truncate first, then `pwrite` compared against the size cast to `ssize_t`.

Beyond the three files I know about, other fuzz sources may have the same drift. I should run the formatter over the whole fuzz directory rather than hand-fixing these spots, so the result matches what the tool produces exactly. Hand edits that merely look close would still fail a check.

For verification, running the formatter over the fuzz directory afterwards should produce no changes. The harnesses should build without new warnings. Replaying an existing corpus should reach the same paths as before, which confirms that the byte-consumption order and pool indices are unchanged. A quick diff ignoring whitespace should come back empty, and that is the clearest proof the edit is formatting only.